When a removed file's Windows path is too long to be written back as a referred path in the run-value cleanup, the scan still records it and later cleaning probably fails or goes wrong without saying so. Such files should instead be skipped, and the session should be told that their run values were not cleaned.

In RememberRemoved, once the drive has a single-letter label and GuestWindowsPath succeeds, the Windows form of the path goes straight into s->removed. That path only has to fit the quarantine text buffer, which probably differs from the limit on a referred path that the later run-value cleaning can handle. So a long path gets remembered and then fails downstream with no clear report. I'll check the path with ReferredPathFits, from remedy/command_line.h, before recording it.

When it does not fit, and a session exists, I raise the same kind of trouble the existing else-branch already raises: TellRunValueTrouble with kRunValuesNotCleaned, file->path, and a new reason, kReferredPathTooLong. That constant needs adding wherever the other reasons live. Unlike the fallback branch, I do not gate this on the action being something other than leave. The long-path branch runs whether or not the action is leave, and whether it should stay silent in a preview still needs a look.

A test should pin down two cases. A path just over the limit is not remembered and produces exactly one trouble report naming the file. A path that fits is still remembered as before.